The WAV reader recognises IMA ADPCM, MS ADPCM and MPEG-in-WAV files, but then refuses them, so only plain PCM files can be played or converted. The WAV writer is no better: asking for IMA ADPCM output fails with "IMA ADPCM output is not available." Both are needed. The reader should deliver PCM from IMA and MS ADPCM files and from MPEG data held in a WAV file. The writer should produce valid IMA ADPCM files, including when appending to an existing file of the same format, so that compressed WAV works in both directions.

Today `TWaveIn::OpenFile` sorts the file by type. `wtDVIADPCM`, `wtMSADPCM` and `wtACM` all end in `FValid = false`, and `GetData` only ever calls `RefillPcm`. The class already holds per-channel state for both ADPCM kinds (`TDviChannelState`, `TMsChannelState`, `FMsCoefs`, `FMsState`) and a 16384-byte `DecodeBufferSize`, so most of the groundwork for decoding is there. On the output side, `TWaveOut::Prepare` throws as soon as `FWavType` is anything other than `wtPCM`.

For reading ADPCM, I decode one block at a time. Each block is read into a fixed block area and decoded into a sample array sized at half of `DecodeBufferSize` in int16 samples, which fills the decode buffer in bytes. I cap the block size I accept at 4096 bytes so that one block's decoded output always fits that buffer, for both IMA and MS. `GetData` then calls a general `Refill` that dispatches on type instead of calling `RefillPcm` directly, so looping keeps working unchanged. The two channel-state structs move into a shared codec header, because the IMA encoder for output needs the same state as the decoder. For MPEG data I take a different route: the whole stream is converted to PCM in memory when the file is opened. While that image is in use, the original stream is kept aside and put back afterwards. Because the image is plain PCM, `Seek` can treat `wtACM` with the same frame-to-byte arithmetic as `wtPCM`.

There are several edge cases. The data chunk may report a size of 0 or 0xFFFFFFFF, or claim more than the file holds. In those cases the end of the ADPCM data is taken as the stream size, or the declared end clamped to the stream size. A header whose block layout is not sound (bad block align, too large, wrong channel count) must leave `FValid` false instead of decoding garbage. The converted MPEG image must be released in `CloseFile`. It must also be released in `OpenFile` when the open count is already zero, because `Reset` can drop the count without a close and would otherwise leave the image behind.

For writing, `Prepare` sends IMA to its own preparation step, and `DoOutput` encodes one block per call. `CompleteHeader` has to use the IMA header's data-size offset for a new file instead of the canonical PCM offset. It also has to fill in the fact chunk with the frame count. When appending, that count must include the blocks the file already held, so I track frames written in this run and blocks present beforehand separately. `TWaveFormat` only needs a forward declaration in the header.

Tests should decode known IMA and MS files and check the sample counts and values. They should cover truncated data and an unknown data size, looping on an ADPCM file, and seeking in an MPEG-converted file. On the writing side, an IMA round trip should stay within a tolerance, and the fact and size fields should be checked after both a fresh write and an append.